The JSON writer takes its redaction settings in its constructor, so one writer cannot handle reports that need different redaction. Each report should carry its own redaction settings when it starts, and every report writer should see the same start-of-report information.

Right now CJsonWriter has an explicit constructor that takes a const Redaction& and stores it in redaction_. BeginReport() takes no arguments. So the redaction policy is fixed when the writer is built, and other writers such as CBattleCollector get nothing at report start. I want redaction to be part of each report. I'll pass a ReportStartEvent into BeginReport on the IReportWriter interface and have CJsonWriter copy event.redaction into redaction_ before it clears text_ and writes the schema header. The other option would be a setter on the JSON writer alone. Using an event matches how Header, FleetLine and the others already work, and it gives every writer a place for later per-report data.

Since the constructor goes away, redaction_ probably has to be default-initialised. The interface and every override, including CBattleCollector's, need the new signature, and every caller of BeginReport has to build a ReportStartEvent. A test should run two reports through one CJsonWriter with different redaction settings and check that each output follows its own settings. Nothing should carry over from the first report.